Several sources in the burning code don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Trailing comments in a few struct definitions are misaligned, and some initializer lists are laid out in a way the formatter would not produce. As a result, anyone who formats a file they touch picks up unrelated layout churn in their diff. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The burn job's file has a few hand-wrapped statements. The `RunChild` calls for blanking and for writing each sit on one line past the limit. The `ChooseBurnDevice` call is broken after its ternary's first branch with deep alignment. The appended warning text in `Ended` is continued under the first string literal. Meanwhile the `BurnJob` constructor is split before its initializer even though the whole signature fits on one line. These look like edits made without running the formatter. The limit is probably around 100 columns, judging from which lines would fit.

Fixing each spot by hand would just drift again. The better approach is to run clang-format with the project's configuration over every file that has drifted. That includes the header declaring `ChildRun` and `RunChild`, the `CdrdaoDiskInfo` struct with its trailing comments, and the file building the cdrdao argument vectors. The formatter decides the wrapping and alignment, including the awkward column layout of the `CdrdaoBlankArguments` initializer list, and I keep its output rather than arguing with it. I'm not hand-tuning that list or adding clang-format off markers, because that would defeat the point.

The one thing I have to be careful about is that nothing changes semantically. The disc-may-be-unusable message is built from two adjacent string literals. Splitting the line differently keeps the same concatenated text, including the leading space and the space between "interrupted" and "while". The ternary passed to `ChooseBurnDevice` keeps the same branches: `ListOpticalDrives()` when no device was given, an empty vector otherwise. The argument vectors for write and blank keep their elements in the same order, so cdrdao sees the same command lines. Realigned trailing comments on struct members don't affect anything. Members and their default values, such as `KillAfter{20000}`, stay as they are.

No new test is warranted, since behaviour is unchanged. The existing tests for argument building and burn outcomes should pass untouched, and they already fix the exact argv and message contents. What would keep this from recurring is running the formatter in check mode over these sources, so that a re-run produces no diff.